Applying an update adds its entries to the catalogue in separate chunks, each committed on its own, so a failure or a cancel partway leaves the catalogue half updated. The update should count as one write: the catalogue file stays as it was until the whole update is stored, and giving up undoes all of it. The safety copy taken beforehand should report its progress and be cancellable without harming the previous copy. Writes the update makes through its own connection should be recognised as this program's, so the search index follows them instead of rebuilding.

Today `insertBatch` always opens its own `BEGIN IMMEDIATE` transaction and finishes it, so each batch is committed at once. The update therefore commits chunk after chunk, and nothing can undo the earlier chunks when a later one fails. `backupTo` takes a path only: it cannot report progress and cannot be stopped. `dataVersion` rises on any commit by another connection, and a worker connection of this same program counts as one, so those writes look like another program's.

I want a long write spanning many batches. `beginWrite` first checks `checkWritable`, refuses a second start, and opens `BEGIN IMMEDIATE`. `commitWrite` finishes the transaction; `rollbackWrite` issues `ROLLBACK` and does nothing when no write is open. Since SQLite does not nest `BEGIN`, `insertBatch` inside a long write uses `SAVEPOINT batch`. On failure it rolls back to the savepoint and then releases it, so each batch stays all or none and the long write stays open. One huge `insertBatch` is not the answer: the update reads entry files in chunks to limit memory, so several batches are still needed.

For the worker's writes I add `outsideWriteBegins` and `outsideWriteEnded`. They notify the watcher, and they record the version before the write and the raw version after it, read through a new `rawDataVersion`. When `dataVersion` then reads exactly that after-value, it probably reports the before-value, so the program's own commit is not taken for a foreign one. That remapping inside `dataVersion` still needs writing, and so does the chunked backup: it probably steps SQLite's online backup through the driver handle, calls the callback with pages done and total, stops when the callback answers false, and leaves the old file at the path untouched. The update dialog needs to call all this and show a progress bar.

Edge cases: starting twice fails, and committing without a start fails. A failed batch clears its ids, and the watcher is still told. A long write may lock readers out for a time, so whatever builds the index should wait rather than give up; that code still needs a look. The test should run the worker as a separate `CatalogueStore` in a long write, hold an exclusive lock for a while during it, then check that the index ends Ready without a rebuild and finds both the new entry and old ones. A second outside write should also be followed without a rebuild.